While a test holds the clock, waits in the Qt runtime services probably no longer count from the real clock, so they do not block as long as they would in normal running. The comment in `waitForEvents` also misstates what the clamp guarantees. Waits under a held clock should behave like real ones, and the comment should state the actual bound.

`waitForEvents` takes the time until the clock reaches `m_lastReading` plus `mostSeconds`, then clamps it between zero and `mostSeconds` plus one `clockStep(now)`. The current comment says that when the reading and its time differ by more than half a step, the wait ends "as soon as it would be otherwise". That is unclear and does not cover the clock being set back. In that case `untilReading` grows large, and only the upper clamp stops the wait from running long. I am rewriting the comment to state the actual guarantee: no wait is longer than `mostSeconds` plus one step, even after the clock is set back. The code itself stays the same.

The behavioural fix is in the test double's `ClockSeconds`. While `holdClock` is set, it returns `heldReading` and never calls the base `ClockSeconds`. So the base's last reading is probably left stale, and waits are measured from the wrong point. I plan to always call the base first and then choose between the held value and the real one. A test should check that a wait with the clock held blocks about as long as an unheld one, and never longer than `mostSeconds` plus a step.